Today, once `transact` starts running a transaction, nothing can stop it short of running out of gas. A host with a deadline or a cancelled request has to wait for the whole run, however large its gas limit. The wanted outcome is a way for the caller to ask, through the environment, that a run be abandoned partway through. The stop should be prompt and apply to every nested call and creation. `transact` should refuse the run outright rather than report a halt. Callers who don't ask should pay nothing extra.

Right now the interpreter loop in `Vm::execute` only charges gas and dispatches opcodes, so the only ways out are normal completion, halts, or OOG. I want to add an optional `interrupt` callback on `Environment` and poll it from the loop. Calling a `std::function` on every opcode would be too costly. The loop already tracks `gas`, so I'll use that as the clock: keep `next_poll = gas - kInterruptGas` and ask only when gas drops below it. When no callback is set, I'll set `next_poll` to INT64_MIN. Then the comparison is never true, the cost is one compare per opcode, and I need no separate branch on whether a callback exists. The poll has to come after the charge, so that an OOG opcode still halts as before.

The check is a gas budget, not a count of opcodes, so loops of cheap opcodes get polled less often. That seems acceptable. An interrupt must not behave like a child failure that the parent absorbs. So after `create` and `call`, an interrupted result returns straight up, and the parent never gets the gas back or pushes a status. `interrupted()` caches the answer in `interrupted_`, so a callback that said yes is not asked again. `transact` converts the status into a `kInterrupted` refusal before any refund accounting, and the switch needs the new enum case. Tests should check three things: a callback that returns true stops a long loop, including one inside a nested call, with `kInterrupted`; a callback that returns false leaves the results identical; and leaving `interrupt` empty never invokes anything.